After a word is typed in a keymap with a dictionary language, nothing checks it against the dictionary. qlmShowDictionary should take the word just typed and look it up. If the word is unknown, it should offer the word together with the words that sound like it, which is where the Spelling dialog will attach. If there is nothing to check, it should do nothing. A database failure should turn the dictionary off and tell the user. Separately, qlmAddToDictionary should report how many lines it skipped, so that every caller learns this and not only the command-line tool.

Today the dictionary tests derive from `test::EngineTest` and have to call `dictionary::resetForTests()` by hand in both `SetUp` and `TearDown`. The fixture itself resets the catalogue and the loaded keymaps, but the dictionary keeps its own never-destroyed static `State`. Error text is read through `processCompiler().errorText()`, even for dictionary failures that have nothing to do with compiling. The `dict import` command prints its own stderr line about rejected lines. A library caller of `qlmAddToDictionary` therefore never learns that lines were skipped.

I want all per-process state, dictionary included, under one `processState()` with one reset, `resetProcessStateForTests`. The fixture then becomes `FreshProcessTest` and no test can forget a piece. The dictionary is about to be reached from the typing path, so its connection gets its own lock, and work that needs an open dictionary goes through a helper that holds that lock. Error text moves to `common/error_text.h` so the dictionary does not depend on the compiler. After a successful import, the error text carries "skipped N lines: not UTF-8 or too long", including "skipped 0 lines" for a clean list. The CLI prints that text after its success line, and only when lines were rejected.

For `qlmShowDictionary`, the word comes from the context's typing history, one history entry per piece joined together, and the language comes from `dictionaryLanguage`. The check must be skipped in several cases: the dictionary setting is anything other than exactly 1, the language is 0, the context is in literal mode, there is no history, or the word fills 32 units. That last limit is probably the output buffer. A null context must also simply return false. A known word is not offered, and that includes one that contains an apostrophe, such as "it's". An unknown word is offered with its metaphone suggestions, so the word 'kamal' yields 'kaamal'. When no replacement is made, the erase count and output buffer must stay untouched.

The dialog does not exist yet, so the offer goes to a hook that tests can watch. The test gets the `SpellingOffer` and the keymap id, and the real dialog can later sit in the same place. I prefer this to faking a platform dialog now. A second request that arrives while one is still running, for example from inside the offer, has to return at once, and the guard has to clear again afterwards. If the database cannot be reached, the dictionary setting is written to 0 and one Information message captioned "Database Error" with non-empty text is shown. No offer is made in that case.

The typed word is untrusted text, so it must reach SQL only as a bound value. A test should type words made of script text followed by quote-and-OR fragments. Each should come back offered as itself, unknown, and the table should still hold its 3 rows. If the text were spliced into the SQL, the lookup would match every word and the result would differ.

Besides this file, I still need to update the exports tests, the CLI, the dictionary service, and the test fixture. The exports tests replace `catalogue::resetForTests` with the process reset, and the CLI and metaphone tests read `errorText()` directly. The metaphone and alternates tests need no database, so they just use `FreshProcessTest` plainly. Tests should pin down the skipped-line text for the mixed and clean lists, plus every no-offer case, the offer contents and keymap id, the reentrancy guard, the injection-as-value behaviour, and the database-error path.